The instrument info pane is narrow, and when the `DataPort` setting is a legacy "COMn" name the port label shows the name followed by its device path in parentheses. That long text crowds the pane. The label should show just the configured port name, and the full name with its device path should still be available to the user on hover.

Today `setPort` asks `devicePath` for the port's path. When the path differs from the port, it writes "port (path)" into `m_port`. In a narrow pane that combined string is too long. I want the label to show the port as configured and keep the combined text in the tool tip. When the path equals the port, the tool tip simply repeats the port. That is harmless and keeps the behaviour uniform. I am not eliding or shrinking the text, because a tool tip keeps the whole device path readable without any layout changes.

`portText()` currently returns the label text. Callers, and probably tests, rely on it to see the port with its device path. I make it return the tool tip instead so its meaning stays the same, and I update the header comments to match. A test should pin two things for a legacy name: the visible label is only the port, and `portText()` still gives "port (path)". It should also check that a port with no distinct path yields the same string for both.